The application controller keeps every concern's data as its own members, such as the supplier list, the last supplier search and the purchases, with a getter for each. Its header keeps growing, and any controller code can change any of that state. Supplier and purchase state should be grouped into one owned, read-only piece that screens and tests read through the controller. Loading and refreshing should behave exactly as they do now.

Today loadSuppliers stores the search in supplierSearch_ before anything is awaited, so the background refresh can repeat it even when the load fails. loadSupplierSteps and reloadAllSuppliers then write the result of client->getSuppliers straight into suppliers_. reloadAfterSupplierPayment fetches the full list and assigns it only if client still equals api_. After that it clears the suppliers stale section and calls notify. All of this touches controller members directly.

I'm giving that state to the purchasing object the controller owns. The controller keeps the orchestration: run, the error handling, the stale sections and notify. The refresh dispatcher is becoming a lambda that calls purchasing_->refreshSuppliers, so the explicit loads should use the same shape. The purchasing object fetches and hands back a step that applies the result, and the controller decides when to run it. For the plain loads, applyWhenLoaded runs it. In the payment reload I await the step myself and run it only after confirming client == api_. That keeps a list fetched through a replaced client from landing, which is the same guard as now. I still need to check whether that optional can come back empty before I call it. The search is still remembered first, now through the purchasing object, before the awaited action.

Other code has to follow. The suppliers(), supplierSearch() and purchases() getters leave the header, and screens and tests need to read through the new accessor. The ApiClientPtr alias probably moves into the refresh-load header. Tests should pin three things. A failed load still leaves the search remembered. A background refresh repeats that search. A payment reload neither replaces the list nor clears the stale section nor notifies once the client has been swapped.